When the server streams an answer, an emoji or other character outside the Basic Multilingual Plane can be split so that one delta ends with the escape "\ud83d" and the next starts with "\ude00". The JSON parser refuses a lone surrogate escape, so each of those frames arrives as a "_raw" message and the answer text around the split is lost. Any stray lone surrogate elsewhere does the same to its whole message. A lone surrogate should instead read as U+FFFD. A pair cut between two deltas of the same answer message should be joined back into the real character. A half that is never completed should still reach the client as U+FFFD, in order.

Right now `FrameDecoder::decode` hands the frame text straight to the reused `boost::json::parser`. Any parse error becomes `raw_message`, and so does a non-object value. The parser refuses a lone UTF-16 surrogate escape, so one stray "\ud800" anywhere in a server message turns the whole message into "_raw". That hits streaming hardest. The server cuts answer text at arbitrary points, so a surrogate pair can fall across two `text_delta` or `answer_delta` frames. Both frames fail to parse, and the visible answer loses text on each side of the cut.

I want lenient reading without giving up strict parsing everywhere else. Before parsing, a cheap check decides whether the text may hold a surrogate escape. Only then does a rewrite replace lone surrogates with U+FFFD. It must leave real pairs, escaped backslashes and escaped quotes alone. The rewrite also reports the edges: the high half a string ends with, and the low half one starts with. I could keep the high half as raw text and feed two frames' text to the parser together. But deltas are separate JSON objects, so the decoder can only join the decoded strings, not the bytes.

Joining belongs only to answer deltas, meaning type "text_delta" or "answer_delta" whose "delta" string sits at the top level or under "payload". The held half keeps the message's type, its message_id and the high code unit. On the next parsed message, the half joins only if that message is an answer delta with the same id. If that delta starts with the low half, its leading U+FFFD becomes the four-byte UTF-8 of the pair. Otherwise a U+FFFD is put in front of its text. Any other message releases the held half as its own U+FFFD delta of the held message, and so do raw, unparsable or non-object frames. The client needs that delta before the new message, so that a "complete" still follows the whole answer. Deltas that are not answer deltas just get the U+FFFD appended.

Heartbeats return before the joining step, so a hold survives them. `released_` is cleared at the start of every `decode`, so the caller must take it after each call. A new `finish` flushes a hold when the connection's frames end. `decode_frame` stays single-frame. It runs `finish`, and if a half was held it appends U+FFFD to the returned message's delta, because a lone frame has no next delta.

The header needs new docs for `decode_frame` and `FrameDecoder`, plus the private `HeldHalf`, `held_` and `released_` members. The connection code that owns a `FrameDecoder` probably has to call `take_released` after each decode and `finish` at close, delivering the result first. That still needs a look. The fuzz harness must change too. It checks a reused decoder against a fresh `decode_frame`, so it has to call `finish` after each frame and append the half the same way. Its "_raw" invariant must also allow refused frames that contain a surrogate escape.

The tests should pin down several cases. Lone highs and lows, including in object keys, read as U+FFFD, while real pairs and escaped "\\ud800" are left untouched. A lone `decode_frame` delta ending in a high half gets a trailing U+FFFD. A pair is joined across a heartbeat, and afterwards nothing is released or finished. A hold is released before an unrelated "complete" as a delta carrying the held message_id. A different message_id gets U+FFFD on both sides, and a delta under "payload" is handled the same way.